A world file whose object state names a model the file lacks loads without warning today. Saving it would then quietly drop that state's model. Such a world should be flagged to the designer as read only in part, as other damage already is, so that saving cannot write the loss.

When a state's model number is unknown, CObjectNode::Parse only logs it, so the editor treats the world as whole. I'm changing that to report a load loss that gives the model's file offset. The shared test that covers worlds read past damage then needs a case for it. The existing helpers damage a mesh, a section id and an options kind, but none damages a state's model. I'll add a helper that takes the sample world and overwrites the first definition's first state model with 9999, stored little-endian. Patching the bytes in place keeps the record readable. Removing an entry from the model list instead would break more than the one reference.

To find the offset, I start at the OBJS section and step past its tag, then the definition's header and version. Next come the name, then 8 bytes for the folder and the state count, then the state's name. Texts are padded to four bytes from where they start, nul included. If OBJS is missing or the offset runs past the file, the helper returns an empty vector. The test should pin down the "Object 'Door_Left' at offset " message under the OBJS section, the part-read mark, and that neither Save World nor autosave writes the loss.